The event template palette and the stage editor can each open the event dialog, and nothing stops both from running at once. While the stage editor's start-event dialog is open, the palette's edit, insert and double-click commands should open nothing, change no template and beep. While the palette's own dialog is open, the stage editor's start-event command should do the same. The palette should be disabled during the stage editor's dialog and enabled again after it. Separately, cutting the only template should keep it, beep, and still put it on the map's clipboard.

Two windows reach the same modal event dialog: the stage editor through its start-event command, and the template palette through edit, insert, the insert key, the insert menu item and a double-click on the template list. The dialog is modal to the window that opens it, but the other window still takes commands. Two event dialogs can then run on top of each other. Each one edits its own event, and a template can change under a dialog that is still open. The fix starts in the command paths, which are probably in the palette and stage editor sources. I still need to read them to see how each one opens the dialog now.

The rule I want is a single running event dialog, queried through `EventDialog::Running()`, which returns the dialog that is open or nullptr. Every entry point checks it first and beeps instead of opening a second dialog. I could rely only on disabling the other window while a dialog runs. But the test sends `kWmCommand` straight to the palette, including an `LbnDblClk` from the template list, so commands can arrive even when a window is disabled. Disabling is good for the user; the check is what actually guards. So I will do both. The palette is disabled while the stage editor's dialog runs, and the stage editor window is disabled while the palette's runs. Each is re-enabled afterwards, and `Running()` goes back to nullptr.

Edge cases. Each of the four palette attempts and the double-click beeps once, so the count is the number of attempts plus one. The running dialog still finishes normally with result 1. `TemplateNames()` stays exactly as it was during the blocked attempts. When the palette's dialog is the one running, the stage editor's start-event command beeps once, and the palette's edit still renames "宝箱" to "罠". The test creates `data/database` first, probably because the dialog needs that folder.

Cutting when only one template is left is a separate case. Removing it must fail with a beep, because the palette has to keep at least one template. The copy half of the cut still happens: `StageEdit.m_bClipboard` is set and `m_ClipboardEvent` holds "宝箱". Today the cut may do nothing at all when the delete is refused. I need to split the copy step from the remove step so the copy always runs.

The tests should cover both directions of blocking. They should check the enabled state of each window during and after the dialog, `Running()` pointing at the live dialog and clearing afterwards, the exact beep counts, and that the template list is left untouched. They should also cover the cut of a lone template, which keeps the row and fills the clipboard.